The play command's summary line always prints plural nouns, giving output like "1 tracks" or "1 frames" when a component has a single track or only one frame is requested. The counts should use singular or plural correctly so the output reads properly.

Right now `play` prints its summary with a fixed format string, "%u tracks, %d frames", passing `animation.getNumPartAnimations()` directly and `frames`. Frames come either from `options.frames` when it is zero or more, or from `cycleLength(animation)`. So a one-track animation, or a run with a frame count of 1, gives ungrammatical text. I'll store the track count in a local `tracks` so I can test it. Then I'll print "track"/"tracks" and "frame"/"frames" through %s, choosing each with an `== 1` ternary.

A small pluralising helper is possible, but two ternaries are simpler. Zero keeps the plural ("0 frames"), which is correct English. The other fields and their order stay as they are. While I'm in the file I'll also drop a stray blank line among the includes. A test should pin the exact summary for one track with one frame, and for counts of 0 and 2, since scripts may parse this line.